The declarations in this writer header, and the code around it, are not laid out in one consistent way. Some parameter lists wrap early even though the next parameter would still fit on the line. Other files use two-space indentation while the rest use four. Formatting should follow the project's wider line limit and four-space style everywhere, so reformatting tools stop producing noise and reviews can focus on real changes. Behaviour and signatures must stay exactly as they are.

In this header, WriteEvent, WriteUsbl and WriteLogKind break their parameter lists before a parameter that still fits within the column limit the rest of the file uses. WriteEvent wraps before the timestamp, WriteUsbl before internalTimestamp, and WriteLogKind pushes appended onto a line by itself. Nearby declarations such as WriteDvl and WriteAirData already fill their lines as far as the limit allows. So these three look hand-wrapped at a narrower width, not produced by the formatter.

I want the formatter's output to be the source of truth. I rewrap the three declarations so each fills its lines up to the limit before wrapping, and I touch nothing else: no names, types, parameter order or comments. The same pass reaches other files. In the writer source, short one-line Fill, TypeOf and F bodies become multi-line, and include order gets sorted, so cstring moves into place. The test component and the host class change from two-space to four-space indentation, with pointer and reference markers attached to the name. I do not hand-tune any of this, because that would drift again on the next formatter run.

The main risk is changing something by accident. A reflowed declaration must still match its definition exactly, so I compare parameter types and order on each one. Whitespace-only edits cannot change behaviour. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again afterwards should report no differences.